On a gift bag's detail page, tapping the claim button again before the first claim has answered sends another claim request. That can double-submit or muddle the result. While a claim is out, further taps should send nothing. Once the claim ends, or its completion is dropped unanswered, the button should work again.

Today TVQGameGiftBagDetailViewController sends a claim on every tap of the claim button. It claims on the list's own entry, so overlapping requests act on the same shared bag. The gift bag list, sign-in, history paging and chat role screens have the same repeated-tap problem, so a shared helper fits better than a private bool on each controller. I'll give the controller a RequestGate member, claimGate_. The claim handler calls enter(), returns at once if the pass is empty, and captures the pass in the completion so it can release it on success or failure. A bare flag could stay stuck if a completion were dropped and never called. The gate frees itself when the last copy of the pass is destroyed, and a stale older pass can't free a newer request. I also need to update the header comment.

The helper's test should pin down four things. A second enter() is refused while a pass is out. A copy's release() frees the gate. A late release from an old pass leaves a newer request busy. Destroying a dropped completion frees the gate. Whether the claim handler releases the pass on every path still needs a look in the source.